Sounds attached to car meshes are set up differently from sounds defined in effect files. The attach code fills in its own fixed list of settings and writes every one, so any setting a node leaves out becomes zero, including the volume. Attached sounds should read their settings exactly as effect-file sounds do, so the same settings give the same sound wherever it is defined.

Today MakeAttachedSound creates a krEffectSound and copies settings from the node's property table one by one: Container, OffsetX/Y/Z, TTL, Looping, Volume, Min and Max. Each except Container uses a 0 fallback, as the comment about writing every setting says. This duplicates the sound's own reading of its settings with its own key names and defaults. Anything the sound learns to read later, such as a file name, spatial flag or start time, never reaches attached sounds. A node that names only a container also ends up with volume 0 and a zero range. I will not patch this list with more keys. That would keep two readers that drift apart. Instead the attach path hands the table to the sound's own reader, ReadProperties, so there is one source of truth.

The include block at the top needs a careful look. krEffectSound may now live under the fx sound folder, and the turret header may have moved too. Those lines must resolve to one clean set that builds. A test should attach a sound whose node gives only a container and check that the defaults the sound reader gives apply, which probably means volume stays nonzero. A second test should check that a fully specified node matches an effect-file sound with the same settings.